The print setup prompt opens Qt's standard print dialog, and its confirm button reads "Print". Confirming only picks the printer and its settings and does not print anything yet. The button should say "OK" so users are not misled into thinking a print has started.

QtPrompts::PrintSetup currently builds a QPrintDialog on the given printer with Parent as owner, runs exec(), and returns whether the result is Accepted. QPrintDialog has no public setting for its accept button's text, and on most platforms that button says "Print". Here the dialog is only used to choose a printer and its options, so that label promises something that does not happen. The way in is to find the dialog's child QDialogButtonBox, take its Ok button, and set its text to "OK" before calling exec().

Both lookups can come back null. Native dialogs, such as on macOS or Windows, probably have no Qt widget tree at all. The button box might also use a different role, or its layout might change in a future Qt version. So I guard each step and simply leave the label as it is when nothing is found. Return semantics stay the same. I need the QDialogButtonBox and QPushButton includes. A test should confirm that the button text reads "OK" under a non-native Qt dialog and that the Accepted and rejected results still map to true and false.